The byte view type has moved out of the engine's filetypes code into a shared common header and now lives in the `tuvora` namespace. The signature-record fields are also being renamed to snake_case, so `typeCode` becomes `type_code`. This benchmark/generator tool still uses the old names and no longer compiles. It needs to build again and produce the same table, stream and archive output as before.

This tool builds synthetic signature records. In "table" mode it writes them as pipe-separated lines. Otherwise it joins them with `JoinRecords` and LZHUF-encodes the body with `EncodeLzhuf`. It then writes the stream and an LHA lh1 archive of the body. Two things in it now clash with the shared headers. It reads and writes `f.typeCode`, but `SignatureFields` now names that field `type_code`. It also builds an unqualified `ByteView`, but the records header now includes `common/byte_view.h` and refers to `tuvora::ByteView` in its declarations.

The smallest fix is to spell the new names where they are used. I rename the field in the generator and in the table writer, and I qualify `tuvora::ByteView` at the one encode call. The other callers, such as the sample builder and the container tests, fix the same pattern this way, so I match them. The alternative would be a `using tuvora::ByteView;` in this file. I avoid it because it hides where the type lives and drifts from the rest of the code. I still need to check whether `EncodeLzhuf`'s declaration takes `tuvora::ByteView` and whether its header is already reachable here.

Output should not change: same field order, same separators, same trailing "|0". A simple check is to run the tool with a fixed count before and after and compare the table and stream files byte for byte.